A traffic viewer that polls the feed after a long pause, or during a burst, gets every entry captured since its last poll and builds a display row for each one. Most of those rows are never shown. Callers should be able to cap how many of the newest rows they receive. Entries left out this way should still be counted alongside the entries the rings dropped, so the reported loss stays truthful.

Today TrafficFeed::take pulls everything new from both the RTU and TCP rings via take_since and advances rtu_seq_ and tcp_seq_. It merges the two channels by time_s, with RTU first on a tie, and calls make_traffic_row for every merged entry. Building rows, which probably means formatting bytes into text, is the costly step. So a caller that only wants a screenful still pays for the whole backlog. Trimming the output afterwards would waste that work.

I will add a max_rows parameter that defaults to SIZE_MAX, so existing callers behave as before; the header needs <cstddef>. From total = rtu_.size() + tcp_.size() I compute skip = total − max_rows when total is larger, else 0. I still run the full merge so the ordering stays correct, but I only build rows once k ≥ skip. That keeps the newest max_rows in merged order. The sequence cursors still advance past the skipped entries, so they are not offered again. The return value becomes lost + skip, and the header comment should say that the count includes these overflow entries. max_rows = 0 skips everything. Tests should cover: total ≤ max_rows giving unchanged output, a mixed-channel overflow keeping the tail with RTU-first ties, the return including skip, and a following call returning nothing old. Separately, I am renaming Ring::slots to entries in the log.